When standard input is a regular pcap savefile whose link type is not Ethernet, pacsift warns once and points to -pp. But if standard input was already advanced past leading bytes before pacsift starts, the check still looks at the start of the file instead of where tcpdump will read the header. The warning is then missed or wrong. The check should look at the same header tcpdump reads, without moving the file offset.

Today warnOfLinkType calls fstat on descriptor 0 and, for a regular file, preads the header at offset 0. That is only right when the offset is still at the start. tcpdump reads from the current offset. So with 100 junk bytes before a raw-IP savefile and the descriptor seeked past them, pacsift reads 'x' bytes, savefileLinkType returns -1, and no warning appears, even though tcpdump decodes a non-Ethernet savefile. The fix is to ask lseek(0, 0, SEEK_CUR) for the current offset and pread there. pread leaves the offset alone for tcpdump, which a plain read would not. If lseek fails, the check does nothing, just as when the read is short.

I also want the magic-number and link-type parsing in one place. savefileLinkType keeps its own magic constants and byte-swap helpers next to readSavefileHeader's copies in the savefile parser, so I am moving it there. Both will share one magic reader, and the link type keeps only its low 16 bits. The test file then includes the savefile parts header instead of the standard-input one, probably because it calls savefileLinkType directly. The new test writes 100 bytes of 'x' followed by rawIpSavefile(), seeks the descriptor to 100, and starts pacsift on it. It checks that standard error is kLinkWarning followed by tcpdump's own message, that standard output and the exit status match the plain-file run, and so that tcpdump still reads from offset 100.